Today an upgrade writes the firmware and tells the device to leave DFU mode in the same run. It counts the write as good from the tool's exit code and its completion message alone, so nobody ever checks that the flash holds the image that was sent. I want the written flash read back and checked before the device is released. The bar should show the read-back as its own stretch of progress. A read-protected device should be reported as such, not as a generic failure. A device that is lost mid-read should say plainly that the result is unknown.

Right now `FlashCommand::arguments` builds a single dfu-util call that writes with `0x08000000:force:leave`. `DfuOutput::flashSucceeded(exitCode, output)` turns that run into a yes or no. It accepts exit 74 once the whole image has gone out. A failed step makes it no, even with exit 0, unless the step is the leave. `barUpdate(line, imageSize)` maps every stage line to one fixed scale: the leave stages sit at 91, 92 and 95, and "Download done." sits at 98. Because the leave rides on the write, the device has already left DFU mode by the time anything could read it back.

So I am splitting the run into three invocations. The first writes with `0x08000000:force` and `-D`. The second reads back exactly the image's size into a file with `-U`. The third only asks the device to leave. The three commands share the device arguments: the doubled `0483:df11` identity, the port path, alt setting 0 and `-s`. The test should build that common prefix once and compare each command against it. I could keep one call and compare bytes some other way, but the read-back has to happen while the device is still in DFU mode, and that only works if the leave runs last and on its own.

A boolean no longer fits the outcome. For the read-back, a refusal such as `LIBUSB_ERROR_PIPE` on a read-protected part is a different story from a device that vanished (`LIBUSB_ERROR_NO_DEVICE`). The user needs different advice for each. So I'm making the outcome a per-step verdict, `DfuOutput::verdict(step, exitCode, output)`, that returns Done, Failed or Refused. The write keeps its old rules: a failed step still fails it, whatever the exit code. The leave counts as Done once the request was submitted, whatever the device answers, because an unanswered leave usually means the device reset. It counts as Failed only when the device could not even be opened.

The bar gets a band per step. The write still runs from the opening stages up to 90, so "Download done." now lands on 90 instead of 98. Upload progress fills the band above that; 50 % should show 94 with the text "Verifying written firmware". The leave stages move to 98 and 99. Every invocation prints the same opening lines, so a line like "Claiming USB DFU Interface" must move the bar only during the write. During the read-back or the leave it must give no update, or the bar would jump backwards. That means `barUpdate` needs the step passed in.

Diagnosis needs a read-back phase. `fault-read-protected` should map to a new read-back-refused cause whose advice mentions "read-protected". `fault-read-vanish` should be a lost connection whose advice says it is not known whether the device keeps the firmware. A crash during the read-back should point the user at entering DFU mode again, not at a partial write. The `recorded` helper has to pick the phase from the transcript name: "list-" names are scans, names containing "read-" are read-backs, and the rest are writes. `fault-leave-silent` no longer belongs to the write's diagnosis. It becomes the leave's "unanswered but Done" verdict case.

New transcripts are needed: write-ok, read-ok, leave-ok and the two read-back faults. I'll make the verdict test fail loudly on an empty transcript, so a missing recording can't pass silently. Elsewhere the engine needs phases for reading back and leaving, a way to skip the check, and cleanup that covers the read-back file as well as the image. The engine test's leftover check has to cover that file too. The tests should pin the exact argument lists, each step's verdict, the bar values and texts per step, and the causes with their advice.